The command-line tool and the desktop app each decide the data folder their own way: option, then $PIXAMANTLER_HOME, then the default. The two copies can drift apart and already differ slightly. Both should always pick, and create, the same folder by one shared rule.

Right now CliContext::dataFolder takes --data-dir when it is given and rejects it when empty. Otherwise it takes a non-empty PIXAMANTLER_HOME, and failing that defaultDataFolder(). When create is set it calls create_directories and turns an error into a Failure through errorNumberFromErrno. The app's main.cpp has its own dataFolder() that repeats the env check and the creation code, but it returns defaultDataFolder() without creating it. The comment there claims it matches the command-line tool, yet nothing keeps the two in line. I'll move the rule into one shared pixa::resolveDataFolder that takes an optional explicit folder and a create flag. An empty path will mean "no explicit folder", so the CLI can pass m_dataDirOption.value_or(fs::path()).

The empty --data-dir usage error is CLI-only, so it stays in CliContext and runs before the shared call. Otherwise an explicitly empty option would quietly fall through to the environment. removeStaleTemporaries stays CLI-side. The GUI will call the function with no arguments, so its defaults probably have to mean "no explicit folder, create it". I need to check that the resulting creation behaviour for the default folder is what the app expects. Both files can then drop cstdlib, and the app also drops system_error.

Tests should pin down these cases:
- the option wins over the environment;
- an empty environment value is ignored;
- an empty --data-dir is still a usage error;
- a folder that cannot be created gives a Failure naming that folder;
- the CLI and the app resolve the same folder under the same environment.